The C++ sources and tests do not follow one consistent layout. Some lines in the secret-store test go well past the column limit the rest of the code keeps to. Other files mix different styles for constructor initializer lists, brace initializers and include order. The whole tree, this test included, should be laid out the way the project's automatic formatter would produce it, with no change in behaviour. Then the formatter can be run or checked across the codebase without touching unrelated lines, and reviews stay focused on real changes.

This test file checks two stores. FileSecretStore is tested for round-trips, file permissions, removal and damaged files. KeychainSecretStore is tested with a per-process service name, a FileSecretStore fallback and a 3000 ms timeout. A few statements run long: the QCOMPARE call that reloads "b" expecting "drei", the service-name construction, and the two QCOMPARE calls on "EMAIL/MailPassw" expecting "geheim". In the other files the formatter wraps lines at a little under 100 columns, so these lines are probably over the limit it applies. The other files also move to leading-comma initializer lists, spaces inside braces, continuation indents of four spaces rather than alignment to the open paren, and sorted includes. This file has to match them.

I only rewrap here. A long QCOMPARE breaks after its first argument, and the second argument goes on the next line indented one level from the statement. The service declaration breaks before the equals sign so the assignment starts the continuation line. I could shorten lines by adding local variables for the key or the expected optional, but that changes code for a layout reason. A formatter run would also not produce it, so the next check would disagree. Tokens, string literals, timeouts and assertions stay exactly as they are. That includes the elapsed-time bound, the DOMOVIA_EXPECT_KEYCHAIN check and the fallback-file existence check.

No new tests are needed, because nothing the code does changes. The existing suite has to compile and pass as before. Whether the keychain is used still depends on the environment variable, and that path should behave the same. A formatter check over the tree should report nothing left to change, so I still need to check that the other sources are already consistent with this style.